Each CLI subcommand parses its own arguments with a hand-written loop. Each one also keeps its own copy of the bad-input exit code and a one-line usage string. Because of this, error messages drift between commands: the search command says "缺少取值" without the closing "！" that render uses. No command gives per-option help, and `--opt=value` is not accepted consistently. I want search, and the other commands along with it, to parse arguments in one uniform way, with the same error wording and exit status everywhere. Each command should also have proper option descriptions, so its help explains every option.

Right now RunSearch walks the raw argument vector by hand. A small value lambda fetches the next argument, an if/else chain assigns star6, star7, palace, vary, year, month, day and hour, and --all sets a flag. Anything else returns "未知选项：" plus the argument, and a trailing option with no value gives "选项 X 缺少取值". Defaults such as year 甲子, month 1, day 1 and hour 子 live in the variable initialisers. The file also defines its own kBadInput = 2, and its usage line is a single string handed to ZIWEI_CLI_COMMAND.

I don't want to patch the loop. Render and cast each carry the same kind of loop with slightly different messages, so the real fix is to make this command declarative. A table of OptionSpec entries (name, value name, Chinese description) feeds a CommandSpec that holds the name, usage, summary and the option tables. The shared parser, built on QCommandLineParser, yields a ParsedOptions. RunSearch then takes ParsedOptions and reads its values with Value, ValueOr and Has. The defaults move into the ValueOr fallbacks, and their descriptions mention them ("默认 甲子" and so on), so help and behaviour stay in step. The registration macro takes the CommandSpec instead of a string. kBadInput is dropped from the file, so it has to come from a shared header now. Fail in this file still returns it, so I must check that the header it moves to is included here.

The options stay exactly as before: star, star2, palace, vary, year, month, day, hour and all, with all as the only switch because its value name is empty. The positional count is 0 and there is no positional description. Once RunSearch has its values, its validation logic (star parsing, the SearchQuery build) can stay as it is.

A few edge cases need attention. The parser now decides what an unknown option is, which covers a single-dash name and the bare "-h"/"--help" and "--version" it registers itself. The missing-value message becomes the shared "选项 … 缺少取值！", so the search wording changes slightly. "--all=1" should now be refused with "不带取值！". An empty string given explicitly, as in `--year ""`, now yields an empty year instead of the default, because ValueOr only falls back when the option is absent. That matches the old behaviour, where the value simply overwrote the initialiser. Search should report a missing required value itself, as it did before.

A test should check that defaults apply when year/month/day/hour are omitted. It should also check that an unknown option exits with status 2 and the "未知选项：-x" text, that a trailing "--star" gives the missing-value error, that "--all=x" is refused, and that help lists every option with its description.